When the program is launched with an empty argument (the shell passed ""), rebuilding the command line drops it. The result is blank, as if nothing had been given. The empty argument should survive as a name, an empty one. It should split back into the same list alongside any other arguments.

JoinArguments converts each native argument to Windows form and quotes it when it holds a space. Any argument whose trimmed form is empty is appended unchanged. That is meant to keep a blank command line blank, and it also catches the truly empty string. So JoinArguments({""}) yields "" with nothing in it, and SplitNames then sees no name at all. Alongside other arguments, the empty one probably just becomes an extra space and vanishes on splitting. The argument the shell delivered is lost.

I'll treat the empty string separately, before the blank check, and write it as two quote characters. That is how the user typed it and how SplitNames probably reads an empty quoted name. Whitespace-only arguments such as "  " keep the old pass-through, so the existing test for that still holds. The header comment needs updating to say an empty argument becomes "".

The tests should pin down two things. First, JoinArguments({""}) gives a pair of quotes. Second, joining "" with "/tmp/b.gsb" splits back into an empty name followed by Z:\tmp\b.gsb.